Every report builder writes into one shared global `ReportDocument`. The weekly and monthly profit builders, the ledger, the summaries and the charts all behave this way. Because of that, no caller can build a report into a document of its own. A benchmark can't keep a local document between iterations. Two reports can't exist side by side, and tests depend on hidden shared state. The builders should take the target document from the caller and fill that one. The report content must stay exactly as it is now, and the existing tests should pass once they say which document to use.

Today `BuildProfit(monthly, request)` first computes `start` and then binds a local reference to the global, `Document& doc = ReportDocument;`. It then does everything through `doc`: it sets `reportWidth` to 99 and `cellsPerRow` to 8, starts the document with `request.linesPerPage`, writes the bucket rows, and writes the totals row under the rule flag. At the end it calls `ListIncludedFolders(request.folders)` when more than one folder is requested, and that helper presumably reaches for the same global. `BuildWeeklyProfit` and `BuildMonthlyProfit` are thin wrappers that pass the `monthly` flag. So the coupling to the global sits in two places: that one local binding and the folder-list helper.

The fix is to make the destination an explicit parameter. `BuildProfit` gains a `Document& doc` and drops the local binding. The two public wrappers take the document and forward it, and `ListIncludedFolders` is called with `doc` as well. One alternative the code hints at is keeping the global and adding an overload that takes a document. I'd rather not do that, because two entry points let callers keep silently using the shared state. Threading the reference through is cheap, since the body already goes through `doc` everywhere. The profit file also needs the headers where the lookups and title helpers now live, `ReportLookups.h` and `ReportTitle.h`, presumably because those pieces are being reorganised along with this.

The same signature change has to happen in every builder the tests and benchmark call, not only the profit ones: `BuildGeneralLedger`, `BuildExpenseSummary`, `BuildExpenseChart` and `BuildIncomeChart`. The declarations in `ReportBuilders.h` need updating to match. The benchmark's `RunBuilder` takes a function pointer, so its type becomes `void(*)(const ReportRequest&, Document&)`. It can then hold a local `reports::Document` and clear that between iterations. The ledger export benchmark can likewise build into and export from a local document. In the CSV export test fixture, `ShownAmounts` reads `ReportDocument`, and it is probably becoming a fixture member rather than a global. That would explain why it has to turn into a const member function instead of a static one.

For edge cases, a start after the end must still produce an empty weekly document. The monthly report still snaps the start back to the first of the month, so in that same test it still yields rows. A multi-folder request must still put the included-folder list into the caller's document rather than somewhere else. Clearing is now the caller's job on whatever document it passed in.

For tests, the profit tests should pass `ReportDocument` explicitly and expect the same rows as before. That covers the week boundaries cut to the end day, an empty week keeping its row, calendar months starting at the first, the reversed range, and the text and delimited exports. A test that builds into a fresh local document and compares it against these expectations would pin down that nothing leaks through the old global.